The equalizer runs a long chain of state-variable sections, up to 64 bells per channel, one sample at a time through every section, and this is a real per-sample cost in stereo. I want a faster way to push a block of samples through an ordered series of sections, in place, for one channel or two channels that share coefficients. Its output and final states must match the plain sample-by-sample loop bit for bit, so nothing audible or testable changes. I also want a bell that only moves in frequency to be redesigned without recomputing its q and gain terms every time.

Right now the filter file only offers svf_tick for a single section and sample. A cascade of bells therefore runs as two nested loops: every sample goes through every section in turn. Each section's recursion depends on its own previous states, so the arithmetic is strictly serial per section, and with 64 sections on two channels nothing in it is vectorised. The bell design also mixes two things. shelf_amplitude and the damping k come from q and gain, while g comes from frequency. A band that only glides in frequency still pays for the first part on every update.

Vectorising along time is impossible because of the feedback. Vectorising across channels only gives two lanes. The useful axis is across sections, as a wavefront: lane k runs section 4g + k on sample t − k, so at each step lane 0 takes the new sample and lane k takes what lane k − 1 produced one step earlier. A shuffle that shifts the previous output vector up one lane and inserts the new sample does exactly this. After the first three steps, lane 3 emits sample step − 3, which is written back in place. This is safe because lane 0 has already read sample step, and the write goes to an earlier index. The sections come from coefs[order[k]], so I gather four coefficient sets and states into Float4 lanes and scatter the states back after each group of four. Any sections left over run one at a time over the whole block with svf_tick.

Bit-exactness is the contract. tick4 has to repeat svf_tick's operations in the same order and with the same grouping: d, b, l, then 2b − ic1 and 2l − ic2, then m0·x + m1·b + m2·l. I still need to check that svf_tick really has that form, and that the build does not contract into FMAs differently in the vector and scalar paths. I keep svf_cascade_by_sample as the reference and as the benchmark baseline.

The ramps are the tricky part. In the first three steps and the last three, some lanes have no sample. For those lanes I compute a mask from step − lane against [0, count) and hold their states. Masked lanes still produce garbage output, but it only reaches the next lane on a step where that lane is also masked, so it never reaches real data. For n shorter than three, the first three steps must not read past count, and the fast loop must not run at all. I return early when n is 0. With zero sections nothing runs. Sections counts of 1 to 3 go entirely through the scalar tail.

Small cleanups come with this. The clamps switch from std::fmin/fmax to at_most/at_least from numeric.h. I need to confirm that these helpers still turn a NaN ratio or q into the floor with the argument order I use, and I trim the comment accordingly. The bell splits into svf_bell_shape and svf_bell_at, and svf_bell is composed from them so that its result stays identical. The header gains the declarations plus cstddef and cstdint. The processor's update_bands will probably use the split bell and the cascade, and it now takes a before_change hook.

The test should compare both svf_cascade and svf_cascade_pair against svf_cascade_by_sample, bit for bit, on both samples and states. It should cover section counts leaving 0 to 3 past groups of four, zero sections, and run lengths shorter and longer than the ramps, including 1 sample. It should also use mixed section kinds in a shuffled order and nonzero starting states. I will add a benchmark comparing 64 stereo bells over runs of 16 and 64 samples.